The open-failure message, shared by the console and dialog programs, always ends a missing-port error with "listed by TarnwickCL --ports". It does so even when the text is shown in another program. The shared library should not name one particular program. Each caller should supply the hint that fits it, and every platform's message should keep its current wording.

Today OpenFailureText(address, error) in both the POSIX and the Win32 implementation appends a file-local kListHint after ENOENT and ENODEV, and after the EIO/ENXIO placeholder-port note. The string names TarnwickCL --ports, so the library carries knowledge of one front end. The dialog program also shows this text, and its hint should be its own choice. The cleanest fix is for OpenFailureText to take the hint as a third parameter, a const std::string&. Each caller passes its own constant. I could give the parameter a default, but a default would keep the program name in the library, which is exactly what I want to get rid of. Both callers, RunCommandLine and CTarnwickDlg::OpenPort, get a kPortListHint. For now it holds the same sentence, so the output is unchanged.

The tests should pin down that the passed hint lands in exactly the place the constant used to fill. Each test file therefore defines its own kListHint and expects the same full strings as before. The Linux open-failure and permission tests, the terminal-refusal tests and the Win32 backend tests all have to switch to the three-argument call.